When the game puts a window back where it stood, as the options dialog's Cancel does, the window is treated as moved by the player. It then stops following its placement rule, and the windows placed against it stop following it too. A window that followed its rule before being put back should go on following it, as if it had never moved.

Today `WindowPlaces::Place` takes a position from the game in twips, divides it by 15, and moves the window's frame there. Unless `kept` is set, the listener only learns of this as a move. For a window that stood where its rule put it, that move probably looks to the arranger like one the player made. So restoring a window to where it already stood marks it as no longer following its rule, and the windows placed against it stay put.

I want `PlaceListener` to grow two calls. `Follows` asks, before the move, whether the window still follows its rule. `PutBack` reports afterwards that the game restored it. I take the answer to `Follows` first, because the move itself may change it. I ask only when the window is not kept: a kept window belongs to the player's configuration and must not follow any rule. I also pull the frame-moving logic out into a static `MoveFrame` helper, so that `Place` can call `PutBack` after the move instead of returning early when the position is unchanged.

The arranger has to implement both calls. `PutBack` probably has to refresh the recorded place and size, so that later checks still see the window as following its rule. A test should cover three cases. A window that followed its rule and is put back still follows it, and the windows placed against it move when it moves. A window the player had moved stays held. A kept window is left alone.